Text files get split into lines in several places, each with its own rules. The registry reader breaks only on LF, and only after a line is read does it cut a trailing CR. It does nothing with a lone CR, and it keeps an empty last line when the file ends with a newline. Board files use yet another copy of the logic. One line splitter should treat CR LF, lone CR and lone LF the same way, whether the bytes are decoded as Windows-1252 or UTF-8.

Today `splitTextLines` walks the bytes and ends a line at CR, LF or CR LF, decoding each piece from Windows-1252. A report module keeps its own `textLines`, which decodes everything first and then does the same walk. The registry code does `QString::fromUtf8(...).split('\n')` and chops a trailing CR in `regValue`. That version misreads a lone CR, and it gives an extra empty line after a final newline. The cause is duplicated logic, so the fix is to put one splitter beside `readWholeFile` in the platform layer and have it take the text code as a parameter. The alternative is a UTF-8 copy, but that would be a fourth variant. `splitTextLines` becomes a thin wrapper, the report module calls it, and the registry reader calls the splitter with UTF-8 and drops its CR chop.

Decoding runs per line, on the raw byte slice. That is fine for both codes, because CR and LF never appear inside a multibyte UTF-8 sequence. Tests should pin down these cases: no bytes gives no lines; a last line with no ending still counts; an ending at the very end adds no further line; "\r\r\n" gives two endings while "\n\r" also gives two; 0x93, 0x94 and 0x80 decode as Windows-1252 and not Latin-1; and UTF-8 text decodes correctly.